Hosts that show a MIDI program list for an instrument get nothing useful from Nimbrel. When the host asks for the name of a MIDI program, for the program currently selected on a channel, or whether the list has changed, it gets no answer. It cannot show users which preset a Program Change number will load. The host should be able to list all 128 MIDI programs on any of the 16 channels, named exactly as the preset a Program Change selects. It should learn which MIDI program is current, and be told once per channel after a preset is renamed.

Today Nimbrel already maps an incoming Program Change to one of its presets. OvCore::programForProgramChange does the lookup, and the existing tests check that the switch takes effect at the right tick. But the host has no way to ask about that mapping. The effGetMidiProgramName, effGetCurrentMidiProgram and effHasMidiProgramsChanged opcodes go to the AudioEffect fallback and come back as 0. A host with a MIDI program browser sees an empty list, and the names users see for presets never line up with Program Change numbers. I want the answers to come from the same mapping the audio path uses, so the list cannot drift from what actually happens.

The record the host passes is 80 bytes. The host fills in thisProgramIndex, and the plug-in fills in the rest. I'll declare MidiProgramName next to VstParameterProperties, with static_asserts on its size and on every offset (name at 4, midiProgram at 68, the bank bytes at 69 and 70, reserved at 71, parentCategoryIndex at 72, flags at 76). In the AudioEffectX dispatcher, a null pointer answers 0 for a name request and -1 for a current-program request. The virtuals on OvAudio do the actual work.

Since a Program Change selects the same preset on every channel, each channel reports the same list, and every entry carries kMidiIsOmni. That is simpler than tracking state per channel and matches what the core really does. A name request fills in the record and returns kNumMidiPrograms (128). Here are the edge cases:
- An index below 0 or at 128 and above leaves the record untouched and returns 0.
- A channel outside 0..15 returns 0.
- There is no bank select, so both bank bytes are -1.
- There is no category, so parentCategoryIndex is -1.

The name is copied with the host's length limit so it is always terminated. The current-program query needs core.currentMidiProgram(), which should return -1 when the active preset is one that no Program Change reaches. That happens because the extra presets, up to 179 in the tests, sit past the 128 MIDI programs.

For "has changed" I need a counter of name changes, core.programNamesVersion(). OvAudio keeps the last version it reported for each of the 16 channels. The constructor seeds all of them with the current version, so a fresh instance says nothing changed. Each call compares the stored version with the current one, records the current one, and answers once. Then every channel learns about a rename independently. A plain flag cleared on the first read would tell only the first channel that asks. A program switch must not bump the version; only a rename should. The core work behind currentMidiProgram and programNamesVersion still needs checking.

The tests should read the record through raw bytes at the published offsets rather than through our struct, so that a layout mistake shows up. The record starts filled with 0xEE so that unwritten fields are visible. On channels 0, 9 and 15, and for MIDI programs 0, 1, 64 and 127, the tests check:
- the name is the name of the indexed preset,
- every field holds its expected value,
- sending that Program Change makes programName() match the name in the list,
- the current-program query returns that number.

They also cover out-of-range indexes and channels, null pointers, and a preset such as 150 that no Program Change reaches. A rename after a Program Change should show up once per channel, must not show up for channel 16, and the renamed entry should appear in the list.